The unit test sources are formatted inconsistently. Includes are mixed together in whatever order they were typed, with gtest and Qt headers scattered among project headers. Some lines run well past the column width the rest of the code respects. Short helpers and if/else chains are crammed onto single lines. This makes the tests harder to read, and every later edit risks picking up unrelated whitespace churn. I want these test files brought into line with the project's standard formatting, with no change in behaviour, so that an automated format check over them comes back clean.

The HtmlBlocks test file works but does not look like formatted code. Its include block puts the tested header first, then textutil.h and sheetrecord.h, then Qt and standard headers, with gtest/gtest.h last among the angle-bracket ones. The PrintTo overload for QString sits on one line. The sheet() helper's signature, several expected-string concatenations and the ExtendedRows ruler comparison all overflow the column limit. The sibling test files have the same problems: one-line helpers like cell() and collapse(), long QStringList initialisers packed several entries per line, and if/else-if chains written inline in the StudentAnswers style loop.

I want one mechanical formatting pass applied the same way across these test files, not hand-tweaking each one. The include layout follows a fixed scheme. The file's own header (reports/htmlblocks.h here, reports/examreports.h in the printed-reports test) comes first. Next come angle-bracket includes, with gtest and system headers grouped ahead of Qt and standard-library headers. Project quote includes come last, sorted. That sorting is why support/unprivileged.h moves after support/tempfolder.h. Function bodies are never collapsed onto one line, so PrintTo, cell() and collapse() each get their braced body spread over separate lines. Argument lists and string concatenations that overflow are rewrapped at operator or argument boundaries.

I have to watch that none of this changes what the tests compare. Re-sorting includes in a test translation unit is low-risk, but the tested header now comes first, which also quietly checks that it includes everything it needs itself. That is worth knowing if anything fails to compile afterwards. The string literals need the most care. Breaking the long "Student: ... Incorrect:  2 \r\n" literal into two adjacent literals is harmless, because the compiler concatenates them into the identical string.

The BytesBeyondAsciiStandAsReferences case is the one I read closely. There "1234\xdc" "5678" and "\xe9" "1" are deliberately separate literals. Joined, the hex escape would swallow the following digits. After reformatting, those pieces land on separate lines but stay separate tokens, so the escape still ends where it should. I check that the result is still two adjacent literals and not one merged string.

Beyond the three files alongside, other test files probably have the same drift and should get the same pass so the check is uniform. That still needs a look across the test directory. The formatter configuration itself is whatever the project already uses or is adopting alongside this. I do not hand-pick a different wrapping style for these files.

What pins this down is that the test suite behaves exactly as before: every expectation compares the same strings, and the same cases pass. Beyond that, rerunning the formatter over these files should produce no further edits, which shows the layout is stable and not a half-applied state. No new test is needed because no logic changes. The existing HtmlBlocks, PostIt, StudentAnswers and PrintedReports cases serve as the regression check that reformatting left the expected literals byte-for-byte intact.